Whisper history should be on by default for anyone starting with a fresh configuration, the same way notifications and automatic server detection already are. People who upgrade with an existing settings file that has never mentioned history must see no change: history stays off for them. Saving settings must not quietly turn history on for those older files, or write a history entry that was never switched on. Otherwise an upgrade would start keeping whisper history without the user having chosen it.

Today readSettings starts from a default SettingsValues and, only when the ini does not exist, turns on Automatic server type and notifications. Other flags are read through the kKeys table, which has no History entry yet, so a file without a flag's key falls back to the default, which is off. writeSettings writes every flag, except that notifications gets special handling. It is written only if it is on or the key already exists, so an old file that never enabled notifications stays without the key. That keeps it off on the next read even though the new-file default is on.

History needs exactly the same two pieces. It needs a true default when the ini does not exist, and the same skip-when-off-and-absent rule on write. Without that rule, saving an old file would write History=false. That is harmless on its own, but it is inconsistent with notifications, and the real risk is the reverse. If I flipped the plain default to true, every old file would suddenly get history. So I keep the struct default off and set true only in the fresh-file branch. Instead of bolting a second pointer comparison onto the already awkward condition in writeSettings, I pull the membership test into a small helper, writtenOnceOn, that names both flags. The loop then reads as "not special, or on, or already present". I also add a history entry to kKeys beside notifications and update the comments.

Tests should pin down four cases. A missing ini reads history on. An existing ini without the key reads off. Writing off to a file lacking the key leaves the key absent. Writing off where the key exists rewrites it as false. Notifications should still behave as before.